The remedy-text lookup returns "" both when no remedy carries the name and when the remedy's field is empty. A caller has no way to tell "unknown remedy" from "known remedy with nothing written". We need a lookup that tells the two apart while still giving the text exactly as the window shows it, including the stock message for a synthesis too short to count as one.

Separately, once the principles archive has been generated, nothing reads its fifteen five-line records back in the form the window displays them. A reader for that is wanted too.

Today remedyText wraps remedyTexts, which scans the remedy database and fills a vector of texts indexed by the wanted names. Names never found keep their default "", so a missing remedy and an empty field come back the same. The one adjustment applied to the text is inside that scan's lambda. If the field is Synthesis and the text is under five characters, it is replaced with "Todavía no se ha confirmado una síntesis psíquica".

I won't overload remedyText with a sentinel. Callers already rely on "" for the no-match case. Instead I'll add findRemedyText, which returns std::optional<std::string>. It runs its own RecordScanner pass, compares trimmedBlanks(remedyName(r)) with the name, and stops at the first match by returning false. That keeps the same first-record-wins behaviour the batch version gets by erasing a name once it is found. To make sure both paths agree on the short-synthesis text, I'll pull that adjustment out into a small shownText helper in the anonymous namespace. remedyTexts then calls the helper instead of carrying its own copy. An empty Composition comes back as an engaged optional holding "", and an unknown name comes back as nullopt. The header needs <optional> and a one-line comment next to remedyText.

For the principles, generatePrinciples writes records of kPrincipleRecordSize bytes to kPrinciplesArchive. The tests read each line at offset i * 41 with readField(…, 40). readPrinciples will open the archive with RecordFile and readAll it. It walks whole records only, so a trailing partial record is ignored. For each record it collects kPrincipleLines fields with that same 41-byte stride.

The tests should check three things. findRemedyText on "Vacío" gives an engaged empty string for Composition and "Nadie" gives nullopt. For Synthesis, findRemedyText equals remedyText, so the shared helper can't drift. After generation, readPrinciples returns fifteen records, and the last line of the last record equals the raw field read at 14 * 205 + 4 * 41.